The demo critical section, its enter/leave functions and its scope guard are invisible to clang's thread-safety analysis. Fields that the section protects, such as the discovery state, cannot be declared as guarded by it, so an unguarded read goes unreported. The section should be understood as a lock so that these mistakes show up at build time.

At present DemoCs holds a PlatLock field named lock. DemoCsEnter and DemoCsLeave take and drop the section, and DemoCsGuard calls them in its constructor and destructor. None of this carries any annotation, so the analysis cannot see that a guard holds anything. Once the Discovery fields are marked PLAT_GUARDED_BY(section->lock), every access would be flagged. I am expressing acquire and release in terms of section->lock, not the section pointer, because the guarded fields name that member. DemoCsGuard becomes a PLAT_SCOPED_CAPABILITY whose constructor acquires section->lock and whose destructor releases it. This follows the pattern PlatMutexGuard already uses, so I am not inventing a second convention. This assumes PlatLock is itself declared as a capability; I still need to check that.

The annotation will surface real unguarded reads. DiscoveryNextAnswer reads discovery.answers before it takes the guard, so it should copy the pointer under the section and then wait outside it. The test that matters is the tsa build: it has to compile cleanly, and an access to a guarded Discovery field without the section held has to fail it.